The content-screen test file does not match the project's formatting rules. Many lines run past the column limit. Some `if`/`else` pairs keep their one-statement bodies on the same line as the condition. Long designated-initializer cases and long `for` headers are wrapped unevenly. A few continuation lines in map literals are off by one column. Other sources are being brought into line at the same time. The file should come out of the formatter unchanged, with every test behaving exactly as it does today, so that later diffs to it show only real changes.

The tests in this file are correct, but their layout is not what the formatter produces. Several lines go past the column limit: the `writeBank` signature, the `msgArr()` loops that collect card labels, the `Value::array` literal of guide entries in `TheTreeOpensLevelByLevelWithItsBreadcrumb`, and the `for (const Case& c : {...})` headers in the exam-information and about-page tests. In `TheAnnouncementListTakesEveryBadReply` and `setSubject`, the `if (c.raw) ...; else ...;` and `if (ename) ...; else ...;` forms keep both bodies on the condition lines. The formatter style puts them on their own lines instead. Other files are also being normalised: short functions are collapsed onto one line and long calls are rewrapped. So this is one formatting pass over the sources, not a fix to test logic.

I'll run the formatter over the file and accept its output rather than wrap lines by hand. Hand wrapping would drift from the tool again and cause churn on the next run. The style's choices show in the result. When a designated-initializer case no longer fits, every field moves to its own line, as with the "a 1 MB text" and "listen" cases. When a call's arguments don't fit after the opening parenthesis, the break comes right after it, as in `Value::object(` and `Value::array(`. Continuation lines align with the first entry after the opening brace, which is why the `queryOf(mail)` map entries shift one column. Short loops such as `for (int row = 0; row < 3; ++row) t::chooseRow(...)` still fit and stay on one line. Short `if` statements without an `else` that fit are also left alone.

Two things need care so that nothing changes meaning. First, splitting `if`/`else` with single-statement bodies must keep each body bound to the right branch. The formatter only moves whitespace, and no braces are involved, so `ASSERT_TRUE` in the `else` branch still runs only when `c.raw` is empty. Second, string literals must not be split or altered. The literals include JSON text, the escaped full-width bytes in `"001\xEF\xBC\x90\xEF\xBC\x90\xEF\xBC\x91"`, the `''quoted''` SQL-style texts and the Chinese button titles. The formatter leaves literal contents alone, and the breaks fall between arguments, so the entry order in the guide list stays the same. The breadcrumb test depends on that order, because it checks which ids count as levels.

Comments should stay where they are. That includes the one describing A, B, C, D, E and the ids that only look like levels, and the `// 动词时态` trailing comment elsewhere. Reflowing comment text is not part of this job, and the formatter isn't set to rewrap them here.

Nothing outside formatting has to change. No identifiers, helpers or fixtures move. `writeBank`, `envelope`, `entry`, `pushed`, `answered` and `waitFor` keep their signatures and keep being used the same way. Other sources get the same treatment in the same pass, so the style is consistent across the test tree rather than fixed in one place only.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should build and produce the same results before and after: the announcement numbering, the bad-reply cases, the guide tree and article cases, the site and about pages, the sharing query maps and the video course list. A formatter check run in dry-run mode over this file should report no differences. That pins the layout so future edits don't reintroduce overlong lines.